Training with `device: "metal"` is refused today as unavailable in this build, and the Python helpers report that no Metal device exists. Metal users should be able to train with the hist method on the GPU, and the helpers should report the real device and its name.

Right now `backend_for` maps a device kind to a histogram backend: Cpu gets a `CpuBackend`, Wgpu gets `backend::wgpu::new_hist_backend(index)`, and Cuda throws `invalid_parameter`. Metal never reaches this switch, because training validation refuses it earlier with "`metal` is not available in this build yet". Once that refusal goes, Metal falls into the switch and has no case. So I add a Metal case that builds the histogram backend from the same `GHistIndex`, the same way the wgpu one is built, and I include the metal hist header.

Elsewhere I drop the Metal refusal in `refuse_unavailable`. The bindings ask the Metal context for availability and the device name. Resident GPU prediction on Metal stays refused, with its own message. In the validation test, `{"device": "metal", "model_shrink_rate": 0.1}` should now fail on `model_shrink_rate` and not on `device`. I should also check how `new_hist_backend` behaves on a machine with no Metal device, probably by raising the stored context failure.